The backup end-to-end test's command-line watcher reads every process on the machine. If another copy of the suite, or any other job, runs on the same host, its processes are scanned too. Their command lines can be reported as leaks of this run's password or key, and their mariadb-backup runs can count as proof that this run's tool ran. The watcher should look only at processes that belong to the running test, so its leak check and its "tool was seen" check say something about this run alone. The same watcher logic should not be kept as a private copy in each test.

Today the backup test defines its own ProcWatch class. A background thread walks /proc with a directory_iterator, skipping permission-denied entries, about every 2ms. It reads each numeric entry's cmdline and turns the NULs into spaces. Under a mutex it then does two things. It counts the command lines that hold both "mariadb-backup" and "--backup" in tool_seen_, and it keeps every command line that contains the root password or kKey. TearDown expects leaks() to be empty, and FullBackupsAndAnIncrement expects tool_seen() to be greater than zero.

The trouble is the scope. Every pid on the host is inspected. When a second copy of the suite runs beside this one, its operator and its mariadb-backup show up here. A leak in that copy fails this copy, and that copy's tool run can satisfy this copy's "the tool ran while the watcher looked" check even if ours never started. The recovery test has its own, different copy of the same watcher, written with opendir/readdir and open/read, and it has the same blind spot. It is also moving to secrets made fresh for each run, so a parallel copy cannot hold the same values.

Rather than patch two diverging private classes, I am moving this test to the shared kit::testing::ProcessWatch from testing/process_watch.h. It takes the secrets and a tool name, here "mariadb-backup", and limits itself to this test's own processes. I still need to check how that helper decides ownership. Probably it walks parent pids back to the test process. That matters here because mariadb-backup is not our direct child: the operator starts the small wrapper, which starts the tool, so the check has to reach through grandchildren. I also need to confirm that the helper copes with processes that vanish between the listing and the read. That happens constantly with short-lived tool runs, and the old code here relied on ReadFile and the iterator behaving when an entry disappears.

Two behaviours change in small ways that I want to be deliberate about. The old tool count required "--backup" as well as the tool name. The new one is keyed on the name alone, so I should check what Seen() actually matches, so that the FullBackupsAndAnIncrement assertion still means a backup invocation was observed. Seen() appears to return an unsigned count, so the comparison becomes against 0u. Leaks() still returns the offending command lines as a vector of strings, so the TearDown expectation stays an equality with an empty vector.

Other edits in this file follow from the swap. The include for the shared header goes in. The static member's type and its out-of-class definition both change to kit::testing::ProcessWatch*, and the construction in SetUp passes "mariadb-backup" as the second argument. The file's opening comment should now say the watcher reads this test's own processes, not every process. The log-based checks in TearDown for the password and kKey stay as they are. Whether this file's kKey should also become a per-run value, as in the recovery test, is worth a look, but it is not needed for the scoping fix.

For testing, the existing assertions are the pins. No leaked secret should appear in any owned command line, and at least one owned mariadb-backup should be seen during the full-backup test. It would be worth confirming once that an unrelated process carrying the password is not reported, and that the tool launched through the operator and the wrapper is counted, since those two cases are the whole point of narrowing the scope.